When a Corvel run under pyxsim is made with verbose logging, the console is flooded with per-call enter/exit traces and verbose chatter. That buries the few lines that matter when a TCS file fails to load. Users need a `--quiet` option for pyxsim. It should only drop lines: no enter/exit traces and no verbose noise. It must keep the parse-error report, the file:line place line under it, and the final FAIL verdict, and it must not change the exit code. Then a failed load can be read at a glance.

Today a script that sets corvel_verbose 9 and loads broken.tcs makes pyxsim exit with 3. The console then holds the PARSE-ERROR line for the missing stream_set, the "at broken.tcs:160" place line, and the "did not load" verdict. Around them sit many trace lines ending in "- enter" or "- exit" and other verbose output. Nothing lets a user keep the diagnosis and drop that noise. The fix probably belongs in how pyxsim forwards Corvel's console output and applies the verbose level. That code still needs a look to find where trace and verbose lines are emitted.

The key rule is that quiet mode is a pure filter. It must never reword, reorder or add lines, and the report and verdict must always pass through. A simple approach that only lowers the verbose level might still let the enter/exit traces through, or might also drop the error report if that report is logged at a verbose level. So the filter has to tell diagnostic lines apart from trace lines, rather than silence everything above a threshold. The exit code must stay 3 either way.

In the existing RunVerdict test I add a second phase. It runs the same verbose script twice, once without flags and once with --quiet, and checks four things. The quiet lines must form an ordered subsequence of the full console, found by walking forward through the loud lines. No quiet line may end with an enter or exit marker; I look only at the last 8 characters, so the check stays safe on short lines. The quiet output must be more than 30 lines shorter than the loud one. The three key lines must all be present, found with std::find, which needs <algorithm>.